When a file in the remote folder is edited by hand on an FTP server, the next upload can miss it. It treats the file as unchanged and does not send the local copy again. This happens when the edit keeps the file's size and falls in the same minute as the last upload, because the listing the client reads shows times only to the minute. Uploads should notice such edits whenever the server can report exact modification times. With servers that cannot, uploads should keep working as they do now. Otherwise a stale or broken file stays on the site unnoticed.

As far as I can tell, the FTP client reads a remote folder through LIST and parses the Unix- or DOS-style lines into FtpEntry values. The upload step then probably compares each entry's size and modified time with what it expects in order to decide what to send. LIST lines carry the time only to the minute. So a hand edit that keeps the byte count and lands in the same minute as our upload looks identical to the file we left there, and the upload reports it as unchanged.

The fix is to ask the server for machine-readable listings when it offers them. MLSD gives a `modify` fact to the second, an exact size and an explicit type, one command per folder. I could instead send MDTM and SIZE for each file. That costs round trips per file and still needs LIST to find the names. Downloading or hashing the remote files would be heavier still. So MLSD is the right primary path, and LIST stays as the fallback. Whether to use MLSD should follow from the FEAT reply announcing MLST. That decision wants its own small table test over FEAT replies.

The MLSD parser is a separate, pure function, parseMlsdListing, so it can be tested line by line without a server. The facts end at the first space and the name is everything after it, so names with spaces and semicolons survive. A line whose facts do not end in ';' before that space is skipped as garbage. The cdir and pdir entries, '.', '..' and empty names are left out. Fact names are matched case-insensitively. A fractional `modify` is accepted, and the times are UTC. A missing or malformed time gives an invalid QDateTime rather than a guess. `unix.mode` turns into an "rwxr-xr-x" style string behind the type letter, and `OS.unix=slink` marks a link. A folder gets no size, size -1.

For the integration test the fake pyftpdlib server needs a mode that does not offer MLST, so I can run the same scenario against both paths. I'll add an `offerNoMlst` switch and start a second plain server, m_noMlst, in initTestCase. The test uploads three pattern files, then rewrites cal.xml on the server with other bytes. It sets the file's time to another second inside the upload's minute: 45 if the second was below 30, else 15, so it never crosses into the next minute. The MLSD row keeps the same size. The LIST row adds a byte, since LIST can only catch an edit through a size change. Each row gets its own local and remote folder, named from the data tag with spaces turned into underscores and commas dropped.

The test then pins down four things. The second upload reports "Sent 1 file, 2 unchanged" and the server copy matches the local one again. A third upload reports "Sent 0 files, 3 unchanged", so a freshly sent file is not re-sent forever. The listed time of cal.xml equals the edited time exactly only under MLSD, because LIST drops the seconds. And the command log shows "> MLSD" or "> LIST" according to the server, never both.

Code that compares listed times with expected ones probably still needs a look. Under MLSD it must compare to the second, and under LIST it must not flag every file because the seconds are zero. Code that reads isLink or permissions should behave the same for entries from either parser.